The detector's face bookkeeping code is hard to read and review. The scan-interval adaptation is one deeply nested block. Thresholds and fixed-point factors appear as bare numbers: 80, 20, 5, 2, 256, 2028, 724, 100 and 200, 0x7fffffff and the 0x2 mode bit. Q10 rounding is written out by hand each time, and the variables have one-letter names. I want this code to say what each number means and to use the project's shared fixed-point helpers, with detection results left exactly as they are. Other passes also need a common way to turn a point about a centre by a roll.

Today adaptScanInterval compares the running frame-time average with the last frame interval. When the average is below 80% of the interval, it spends the spare time. First it decrements framesPerFullScan, setting perFrameShare to 1 when that reaches 1. Once the count is below 2, it adds an extra roll, up to distinctRolls, and after that it sets bit 0x2 of scanModeBits. When the average is at or above the interval, it gives the time back in reverse order: it clears the bit, then drops an extra roll, then grows framesPerFullScan back toward the configured value if allowGrow permits. All of this is one nested if/else, and the order of steps is hard to see. The test for framesPerFullScan below 2 also sits before the step that is really taken first.

I plan to split this into two file-local helpers, one for spending spare time and one for giving it back, each returning whether anything changed. Each will list its steps in the order they apply. Spending tests framesPerFullScan >= 2 first, which is the same branch as the old else. The caller keeps resetting frameTimeCount to 1 on a change and keeps the later rule that any extra rolls force a framesPerFullScan of 1. The 80 becomes a named spare-time percentage, and 0x2 becomes the fine-search mode flag. I still need to check that this flag has value 0x2 and that scanModeBits is 32-bit, so that clearing with ~uint32_t of the flag matches ~0x2u.

The same treatment applies to the other magic numbers. The primary hold of 20 frames becomes one constant used in all four places. In trackedSizeRange, the missed-frame limit of 5 and the tracked-frame minimum of 2 get names, and 0x7fffffff becomes the shared empty-range sentinel. The creation code already uses that sentinel for trackedMinSize, so both places must agree on its value. The roll tolerance of 20 in eyeLineAngle becomes the public roll tolerance, which the passes describe as the point where the public roll is dropped. I need to confirm it is 20. I also want a comment saying the eyes must be farther apart than a quarter of the face.

For the fixed-point arithmetic, every (x * k + 512) >> 10 becomes productQ10HalfUp, the helper other files are moving to as well. I could have kept the inline form with named factors, but one helper makes the halves-up rounding the same everywhere and readable. The risk is intermediate width. If the helper widens to 64 bits, large eye distances behave better than before, although for realistic values the results are identical. I should still look at its definition. In eyeAnchoredBox, the names L, a, u, m and e become eyeDistance, side, reach, roll and direction. The 2028 and 724 factors get comments: 1.98 eye distances and 1/√2. The luma window of 100 to 200 is named too, and the halfSide computation keeps its exact rounding.

I will also add a point-turning function that rotates (x, y) about a centre by a roll. It uses sinDeg in Q16 and rounds halves up, matching the fixed-point note in the passes header. It must be declared in the header so the passes can share it instead of each writing the rotation out. The new header include gives access to the helpers and the sentinel.

Tests should pin down behaviour that must not move. For adaptation, take sequences of averages and intervals around the 80% boundary and at exactly average == interval. Check the order of steps in both directions, the perFrameShare transitions at 1 and 2, that allowGrow = false stops growth, and the frameTimeCount reset. Check that eyeAnchoredBox output matches the old values across rolls, including negative rolls and a roll of exactly 45. Check that eyeLineAngle falls back just past a 20-degree deviation and at the quarter-width length. Finally, check that turnPoint is exact at 0, 90 and 180 degrees and that it rounds halves up.